The watch module is meant to hold the call watch and the watched input and output streams, yet it also carries two unrelated pieces: the standard-stream adapter and the terminal progress bar. Because of that, the module pulls in platform I/O headers and timing headers it does not otherwise need. Any code that only wants the progress bar or standard streams has to depend on the whole watch module. I want each of these pieces in its own place, so the watch module covers only watching. Behaviour must stay exactly the same on both Windows and POSIX builds.

Right now watch.cpp holds CallWatch, WatchedInput and WatchedOutput, and also two other classes. The first is StdStream. It wraps a file descriptor, sets binary mode through SetBinaryMode, and loops on read or _read and write or _write, retrying on EINTR. It keeps a running position so that Seek(0, Current) works, rejects every other seek, and reports Size as -1. The second is ProgressBar. It draws to stderr behind a file-local enabled flag, stays hidden until 500 ms have passed, redraws at most every 100 ms, and draws a 30-character bar. It shortens labels longer than 32 characters and clears the line in its destructor if the bar was ever shown. The header's own summary comment lists "StdStream and ProgressBar" as a separate bullet, which shows they were bolted on.

Keeping them here costs something real. watch.cpp includes cerrno and io.h or unistd.h only for StdStream, and cstdio only for ProgressBar. watch.h includes chrono only for ProgressBar's Clock members. So every user of the watch header pays for those headers. It also means code that only needs the bar, such as the file that formats method names, must reach through the watch header to get it.

My plan is to move each class, unchanged, into its own unit. ProgressBar goes into progress_bar.h with its implementation beside it. StdStream probably goes into console.h, since it stands in for the process's standard input and output. Both stay in namespace lumetra::lmpack under the same names, so call sites need only include changes, not code changes. I could instead split just the headers and leave the bodies in watch.cpp. That would keep the platform includes and the unrelated code in the watch translation unit, which defeats the purpose.

A few details need care while moving. The anonymous-namespace state (progress_enabled, kShowAfter, kRedrawEvery, kBarWidth) must go with ProgressBar so that Enable still toggles the same flag. StdStream's file will need files.h for SetBinaryMode, plus cerrno and the platform read/write headers. ProgressBar's file needs chrono, cstdio, string and algorithm for std::clamp. I will keep <algorithm> and <cstring> in watch.cpp for now, but I should check whether the watched streams still use them rather than assume. The summary comment in watch.h also needs its StdStream and ProgressBar bullet dropped.

Outside this module, every file that used either class must include the new headers directly. The method-name file needs progress_bar.h, and the two command-level files need console.h and progress_bar.h. I will also sort the include order where I touch it, moving parallel.h below files.h. The build description has to list the new source files, or linking will fail with undefined references to the moved members. I should search the project for any other users of StdStream or ProgressBar that relied on watch.h bringing them in.

Since nothing is meant to change in behaviour, the tests should pin the old contracts in their new location. StdStream's Seek(0, Current) should return the bytes read or written so far, any other seek should return -1, and Size should return -1. A short read should happen only at end of input. ProgressBar should print nothing while disabled or before 500 ms have passed, and its destructor should clear the line only if it drew something. A build on both Windows and POSIX confirms the platform branches still compile in their new home.